Two control tests, one on how control bytes are escaped in log lines and one on how overlong lines are cut for clients, each carry their own copy of the same routine: log some lines, capture standard output, read one log frame per line from a client, then compare the client lines, the console output and the debug file. The copies have already drifted, with different read timeouts and different strictness. I want one shared way to state "this text was logged; the client got this, the console and file got that", so both tests check every channel the same way and new cases stay short.

Right now LogWritesControlBytesAsEscapes builds a local table of text and expected line, formats each through Debug with a "text: %s" pattern, captures stdout, reads a frame per case with a 2000 ms timeout and compares the body with EXPECT_EQ, then checks stdout and the file at Dir + "/gw.log". LogLineLongerThanAFrameReachesClientsCut repeats nearly all of that, but waits 5000 ms per frame, also checks the frame ID is MSG_LOG and the body size, and compares with EXPECT_TRUE on equality. The two loops differ for no reason except history, and the weaker one misses the ID and size checks.

The real difference between the tests is only in what each channel should receive. In the escape test the client, stdout and the file all get the same escaped line. In the cut test the client gets a truncated line while stdout and the file get the full text. So a shared checker needs three strings per case: the text handed to the log, the line sent to the client, and the line written to console and file. A pair would not cover both tests; I'll keep a small struct with Text, Sent and Written and a helper taking the client and a vector of them.

The helper always logs through "%s", so the escape test's "text: " prefix moves into the text and expected strings themselves. That keeps the format fixed and makes the cases read as full lines. For the file, I read orvctrl::DebugFilename rather than a path passed in, since each test already sets it just before logging; this ties the check to whatever file the log really writes to.

For the comparisons I take the stricter cut-test form everywhere: check the ID is MSG_LOG, check the body size equals the sent length plus one, and compare bodies with EXPECT_TRUE on equality, streaming the text size as context. EXPECT_EQ on 200000-character strings would dump huge failure messages, so plain equality with a short note is more readable. The timeout becomes 5000 ms for both; the longer wait costs nothing when frames arrive and avoids flakes on the large frames.

Edge cases the cases must still pin: an embedded newline that could forge a second timestamped line must come out as \x0a on every channel; ESC, CR, TAB, DEL and 0x01 become escapes; valid UTF-8 such as é and € passes untouched; a line exactly at 65530 bytes is sent whole; 65531 bytes is cut to 65530; a line whose cut would land inside a three-byte euro sign drops the whole character, leaving 65528 bytes; and a 200000-byte line is cut to 65530 for the client while console and file keep it full. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test, but since the remaining checks would fail anyway on a missing frame, that is acceptable.

Nothing outside this test file should need to change; the helper sits next to the other test utilities like LinesUntil, with a short comment saying what it logs and which channels it checks. Both rewritten tests should keep all their previous expectations, now expressed as the three-way cases, so any later change in escaping or cutting fails in one consistent place.